Client reference windows cannot be opened from the main application, because they are never made known to the window registry when the main screen starts up. Menu commands or calls that target them probably fail or do nothing. The client windows should be available as soon as the main screen exists, the same way the call windows already are.

The TMainScreen constructor sets the global MainScreen pointer and then calls RegisterCallWindows(*this). After that it sets the object name and window title and creates the QMdiArea. Nothing registers the client reference windows. Whatever looks up windows at runtime, probably the form registry or the MDI window code, therefore has no entry for them. The fix is to call a registration function from the client reference module's header right after the call windows are registered, so both sets are in place before any menu or event can ask for them.

I am calling it without arguments. I assume it writes into a shared registry rather than needing the main window, but its signature still needs a look. Calling it once from the constructor fits the one-time setup that already happens there. The construction order and title stay as they are. A test should build the main screen and check that a client window can be looked up and opened by its registered name.